When a list element is inserted or removed in one folder or file, the diff today reports it as a pile of changes across every later element, which hides what really happened. A single insertion or deletion should show as one added or removed change. Any field that really changed after such a shift should still point to where it now sits in B. Callers also want the field line and value text without the file name.

Today DiffChange holds one path, in A, and diffPaths compares lists position by position. So one element added near the front of PlayItems shifts everything after it, and every later element shows up as "changed". I want lists lined up on their equal elements first, probably with an LCS-style match, so that an insertion becomes one "added" change and a deletion one "removed". After that alignment a changed field can sit at a different index in A and in B. One path is no longer enough, so I add newPath for "changed" entries and leave it empty when the index did not move. For "added" entries the existing path means the place in B, which the path comment must say. I prefer this to giving every change two paths, because most changes keep their position.

The diff output and the JSON writer still need a look so they print newPath when it is set. For callers that show the file elsewhere I expose diffFieldLine and diffValueText, a coded field by its number and long values cut. Tests should pin down three things. An insertion in the middle of a list gives exactly one "added" change. An edit after that insertion gives "changed" with the right newPath. Plain edits with nothing shifted leave newPath empty.